Text editors on the document screens only limit typing when the screen passes a hand-written maxLength to TextField. Some editors have no limit at all, and the hand-written numbers can drift from the real column sizes. Text longer than the column holds can then be typed, and it fails or gets cut off when saved. Each unlimited text editor should take its bound field's size automatically.

Right now TextField takes an optional maxLength that defaults to 0. Screens hard-code values such as 15, 20, 50, 60 and 120 next to fields like CASENO, SENDREN, HETONGNO and REMARK. Some go through extra plumbing, like a RemarkLength member in the line-field struct or LineUserLength in the captions. These numbers duplicate the column widths and can disagree with them. Editors that get none accept text of any length. The datasets are open, or at least have their layout, by binding time, so the field's size is known there. I'll apply the limit at binding rather than at construction. After binding with bind_field, a QLineEdit whose maxLength is still Qt's default of 32767 gets the field's Size(). This happens only when the field is ftString and Size() is positive. An explicit maxLength still wins, so a screen can deliberately ask for a shorter editor.

The same sized binding has to cover the number/prefix editors, the screen's own bindings and the party name. After that, the hard-coded lengths in the screens can be dropped, along with RemarkLength and LineUserLength. The header comments for TextField and BindField should describe the new behaviour. A test should pin three things. An unsized line edit bound to a string column ends up limited to that column's size. An editor with an explicit length keeps it. Non-string fields and non-line-edit controls are left unchanged.